When a window opens beside an anchor window and does not fit at full size either right of it or below it, it is currently pushed back over the anchor, even when there is plenty of free room next to the anchor for a somewhat smaller window. On smaller screens, or at high scale factors, this hides the window it was meant to sit beside. The window should stay beside the anchor, shrunk to fit the free room, as long as a usefully sized window fits there. Only when there is no such room should it cover the anchor.

Today placeBeside first cuts the wanted size to the area less a margin of gap on each side. It then tries a rect starting at the anchor's top, gap to the right of it, and a rect starting at the anchor's left, gap below it. It takes the first one that area.contains. If neither fits, it clamps the right-hand rect back into the area, which puts it over the anchor. So the fallback is all or nothing: a 900 by 560 window that misses the room below by a few hundred pixels lands over the anchor. The containment check also lets a window touch the screen edge with no margin, and it starts the right-hand rect at the anchor's top even when that top is above the area.

I will describe the free room right of the anchor and below it as rects. Each stops gap short of the area's right and bottom edges, and each starts no higher or further left than the area. If the full wanted size fits in one of them, right first, it goes at that room's top-left corner. Otherwise I pick the room with the larger area and shrink the window into it with boundedTo. I do this only if it holds at least 320 by 200, or the wanted size when that is smaller, so a sliver never gets a window. A room with no space at all becomes an invalid rect, so I count its area as zero, and on a tie the right-hand room wins. The old clamp-over-the-anchor code stays as the last fallback.

The header comment needs to describe the new order. In the tests, the old overlap case becomes one where the window shrinks below the anchor, at (24, 448) in an 853 by 682 area. A case with no useful room must still land over the anchor at (24, 54).